The question-screen text label only takes the height and position its text needs when it is painted. Before the first paint, for example while a screen is being laid out, its size is wrong. When its text or properties change, the size stays wrong until the next paint. The label should have its proper size as soon as it is shown and whenever its content changes. Tests and tools also need a way to ask where each run of words will be drawn, in the label's own coordinates.

Today the engine sizes and places itself only during a drawing pass: CalculateHeight and ParentBottomMargin take effect when paintEvent runs. The layout's OnInvalidate callback does nothing but call update(). PlainText already measures without drawing. It calls Prepare, builds a 1×1 ARGB32 QImage carrying the label's logical DPI so lines break as on screen, and wraps it in a TQtTextCanvas. I want that same measuring setup for two more uses: fitting the label and listing its run rectangles. So I'll lift it into a WithMeasuringCanvas helper that runs a callback under Guarded, so errors are still reported through the dialogs, and rebuild PlainText on top of it. TextRuns converts the engine's TRect results (Left, Top, Right, Bottom) into QRects of width Right−Left and height Bottom−Top.

Fitting goes through the engine's Fit on that canvas, not through a forced paint. Its natural triggers are showEvent and the invalidate callback, so I route OnInvalidate through a new Invalidated() and override showEvent. For now both keep the old behaviour (update() and the base showEvent), and the Fit call still has to be wired in.

Fit changes the bounds, which goes through OnBoundsChanged, ApplyBounds, then resize and resizeEvent, and may invalidate again. So I'm adding a fitting_ flag, probably to guard against re-entering while a fit is in progress.

Tests should pin down three things. The label has its correct height before it is ever painted. TextRuns agrees with what a paint then draws. PlainText returns the same text as before.